An SNMP Set that carries several varbinds is not applied as a unit. When a later varbind is refused (read-only, wrong type, unknown object), the earlier ones have already been stored. A restart or factory reset asked by an earlier varbind can also stay pending. The manager gets an error back, but the device is left half changed, and the manager cannot tell what took effect.

A Set should store all of its objects or none of them. Any refusal, or a list that does not decode, should leave every object and any pending action as they were. The error answer should still name the first object that failed.

Today the agent handles a Set one varbind at a time and stores each value as soon as it is checked. The current test shows the result. With a read-only object in second place, the first object's new value 5 is kept, the third is never reached, and in_total_set_vars counts the one stored varbind. The answer is readOnly at index 2 and carries the request's list as sent, so the error report itself is right. The problem is what has already been stored by then. Nothing distinguishes checking a value from storing it, so there is no way to learn that a later varbind will fail before an earlier one is written.

Rolling back is the option the current code seems to invite: store as now, and undo on failure. That does not work here. Some objects are written to the parameter store, some are sent to a printer, and a restart object sets a pending action. None of these is cheap to reverse. So I split the Set into two passes over the decoded list. The first pass asks each object in a checking mode that validates without writing. Only if every object passes does the second pass store them in order. The checking mode lives in the mib layer, and the test's own object handler reads it through mib_set_checking(), so this file needs the mib header.

The checking pass also gives a place to hold the settings to one another, the way one parameter file's lines are. An example is two printers asked for the same port, which each pass alone. The decode step comes first. If any varbind does not decode, the whole message is dropped before anything is checked or stored.

Some failures only show at storing, such as a printer refusing what it is sent. These still have to be answered. The answer is genErr naming that object, and any restart asked by an earlier varbind in the same Set is dropped so the device does not restart after a partial store.

In this file, the fixture's test_set must respect the mode. While checking, it returns its refusals (no such name, read-only, bad value) but then returns no error without storing. I add a fails_when_stored flag to TestObject so a test can make an object pass the check and fail when stored. Because each Set object is now asked twice, the community-suffix test must expect four calls with the printer index instead of three.

The main test becomes a table of refused Sets: read-only second, a wrong-type value after a restart object, an unknown object last, and a varbind that does not decode last. For each, I check these things:
- the pending action stays at 4 (none)
- both stored test objects keep 7 and 9
- in_total_set_vars stays 0
- for answered cases, the status and index are the expected ones (2, 3, 2), and the answer carries the request's values as sent
- the undecodable case gets no answer

Then I check a Set that passes fully. It stores 5 and 8, answers with no error at index 0, sets pending action 2 from the restart, and counts three set vars. Last, an object marked to fail when stored, placed after a restart, must give genErr at index 2 with the pending action back at none.